When a template is loaded hidden, as a print does, the merge's choice of whether the session's remembered facts about that template still apply depends on the office's own "modified" flag. For a hidden document that flag does not seem to be a trustworthy sign of "still as loaded". Every copy of one template must come out with the tags replaced in the body, drawing shapes and headers, whether it is loaded hidden or with a window. Later copies should reuse what the first copy taught, and should not make needless office calls when no tag is left.

Today `Document` decides whether a merge may use `m_session->templateFacts` with `asLoaded = !m_key.isEmpty() && !modified()`, and `modified()` simply asks the component's `XModifiable::isModified()`, treating a missing interface as modified. For a document with a window that matches what the user sees and I leave it alone. For a hidden document I do not trust it. Nothing but this program touches a hidden document, yet what the office reports probably does not line up with "unchanged since load". If it does not, the facts are either not reused, which costs speed, or applied to a state they were not gathered from, which can leave tags unreplaced. The second case is the one that worries me.

For a hidden document I can track the answer myself. I add `m_hidden`, passed in from `loadComponentFromURL` through the existing `isHidden(arguments)` check, which probably reads the Hidden load property. I also add `m_changed`, set by every call that may write into the document. For a hidden document `modified()` then returns `m_changed`; otherwise it keeps the office's answer. I could rely on the office flag everywhere and try to reset it after loading, but that would still depend on the office's own rules. Counting my own writes is exact because no one else has a handle on a hidden document.

The places that set `m_changed` need care. `replaceAll` sets it before the call. `replaceInShapesAndHeaders` sets it only after its early return of 0, because that path asks the office nothing. `getCurrentController` sets it because its view cursor writes into the document. At the start of the merge the flag has to be set after `asLoaded` is computed, not before, or the very first merge of a fresh hidden copy would never count as as-loaded. I should check whether any other writing path on `Document` needs the flag too. Erring toward setting it only costs the reuse; missing one risks stale facts.

While I am in the tag search I tidy two things. The searchable was queried from `m_component` with `UNO_QUERY`, and the search returned quietly if it was missing. I take it from `replaceable()` instead, which probably already enforces the interface and reports an error, so the quiet early return now covers only an empty tag list. Most of the time nothing is left to find once the body and the known places are done, so a `findFirst` that comes back empty returns at once. I keep `findAll` for when something remains, and the existing check for zero hits stays after it.

Edge cases: a document with no key never uses facts, whatever `m_changed` says. A hidden document where the caller fetched the controller before merging is treated as changed, which is correct since the cursor may have written. The default `hidden = false` keeps every other constructor call on the old behaviour.

The test should load one template three times from the same file, hidden in one data row and with a window in the other. The template has the tag in the body, a drawing shape and a left-page header. Each copy is merged with a different value, the merge must report no places left, and each stored copy must show its own value in every place and no tag. That pins down both the reuse from the first copy and the fact that the reuse never skips a place. To do this the test setup probably has to split building the template file apart from registering it as a model.